When someone cancels an export, the photo currently being developed still runs through lens geometry and the full development before the export notices the cancel. Even then, a render that gives up reports a damaged-file error rather than a cancellation. Cancelling should stop the development promptly and be reported as a cancellation, with no failure shown to the user.

Today renderEditedImageAndMetadata decodes, turns the image upright, applies geometry, rotates, crops, develops with ParameterAdjustment and resizes. After each step a null image makes it return the shared failed result. That result is always fileReadCorruptFile. The render has no way to learn that the export was cancelled, so GeometryAdjustment::applying and ParameterAdjustment::applying run to the end even after the user has given up. The exporter's default render lambda holds only the decoder, not the cancel token.

I'll give the function a CancellationProbe parameter that defaults to neverCancelled(), so existing callers and tests still compile. I'll pass it into the two expensive stages, which probably already accept a probe and return a null image when it fires. The failed lambda then asks the probe: if it reports cancelled, the result is std::errc::operation_canceled, otherwise it stays fileReadCorruptFile. Checking at that single point keeps one place for the error choice and avoids threading a separate cancelled flag through every step. A real decode error that happens at the same moment as a cancel will be reported as cancelled, which is fine because the export is being abandoned anyway.

In the exporter, the default render captures the token and passes a probe built from it. I'll also check the token after rendering and after encoding, so a cancelled export never writes the file. The header comment needs the new rule. A test should render with a probe that always returns true and an edit that forces development, then expect no rendered image and the error operation_canceled.